This command's check of who can change the mapping file and the daemon it names does not match the check the bridge now makes at start and the link opener makes on each link. Registration should apply the same rule, trusting only administrators and this user, so it never accepts files those later refuse.

Today WritableByOthers collects the daemon path and, when the configuration value looks like a path, the configuration file. It then trusts the SIDs from TrustedRunner plus the current user's SID and passes them to CheckAdminOnly. The bridge's Serve and RunOpenUrl now use CheckOwnSession, which adds only the current user's SID; CheckAdminOnly presumably adds the administrators itself. If this command keeps also trusting what TrustedRunner returns, it can pass a file those runtime checks refuse. That is most likely when the command runs as an administrator.

I will call CheckOwnSession here instead of building the list myself, so one function defines the rule. This file then no longer needs OwnerOnlyFile.h, since CurrentUserSid is now used inside WriteAccess. I should check whether TrustedRunner still has other callers. A test should show that a path writable only by the runner's own identity, where that differs from this user, is now reported. It should also show that when the token SID is unreadable, only the administrators are trusted.